Saving a repaired document is slow when a part is rewritten. The rewritten main document reaches the ZIP writer as a very large number of small pieces, and compressing it takes far longer than its size suggests. Building the text-only package and the full package also does some of the same work twice on the same input. I want repaired packages to be produced noticeably faster, with byte-for-byte equivalent content: each part must still decompress to the same data, with the same CRC and plain length. Write failures must still be reported.

Today `deflateSegments` runs its loop one step past the last segment, using an empty span as the finishing pass. Every non-empty, present segment goes to zlib on its own. For each `deflate` call the loop grows `bytes_` by `kDeflateChunk`, points the output at the new tail, and then shrinks `bytes_` back to what was actually produced. A rewritten part made of thousands of short spans therefore costs thousands of small `deflate` calls. Each call also causes a 64 KiB resize of the archive vector, which zero-fills that tail before most of it is thrown away. I think that per-call overhead, not the compression itself, is where the time goes.

My plan is to stop handing zlib tiny inputs. Short segments get copied into a staging vector with a capacity of `kStagingSize`. Before a segment would push the staged bytes past that size, the staged bytes are flushed to the stream. A segment that is `kStagingSize` or larger goes to zlib directly, after whatever was staged ahead of it, so the order is kept. Output goes into one fixed `chunk` buffer, and that buffer is copied onto `bytes_` only when it fills or when the stream ends, so the archive vector no longer grows and shrinks per call. One `feed` lambda handles both the normal pass and the finishing pass, and the separate "last" iteration goes away. The finishing pass feeds an absent span. CRC is updated only for present data, and the plain length of the absent span is zero, so the final CRC and length stay the sums over real segments. The `kMaxArchiveSize` check still runs after each `deflate` call, whether or not anything was appended, as it did after each resize.

Another option is to flush with `Z_SYNC_FLUSH` or to raise the compression level. Either would change the output for no gain. Another is to leave the segment list alone and compute the CRC separately. That doesn't address the call count. Staging copies the data once more, but only the small pieces, and a memcpy into a warm buffer is cheap next to a `deflate` entry.

A few edge cases need care. If there are no segments at all, or all are empty or absent, the result must still be a valid empty deflate stream with CRC 0 and length 0. Segment sizes just below, at and above `kStagingSize` must all keep their order. The staged size is cast to `uint32_t`, which is fine because it never exceeds the staging size. A `Z_STREAM_ERROR` still fails the whole part.

Around this, I'm dropping the dependency on `platform/file_io.h`. `Finish` now writes through `writeArchiveFile`, a plain `fopen`/`fwrite`/`fclose`. It reports false if the file does not open, if fewer bytes are written than given, or if the close fails. `toFile` in the repair engine should use it as well, and it needs a declaration in the header. I'm also adding `Reserve` so the caller can size `bytes_` up front from the template's `ArchiveSize()` plus slack. The repair engine keeps the main document's tokens in `mainTokens_`, so both packages reuse them. Those tokens must be reset whenever a new damaged file or image is opened. Other callers of `writeFileAtomic` with archive bytes probably need a look too.

A test should build a part from many small segments mixed with empty, absent and oversized ones, inflate the result, and compare it with the concatenation. It should also check that CRC and plain length match an independent CRC-32 and byte count, and cover the zero-segment case. For `writeArchiveFile`, a test should check the written bytes, and that a path in a missing directory returns false and makes `Failed()` true after `Finish`.